Console lines from the help screen and many other classes reach standard output through a mix of iostream and C stdio calls, each with its own newline and flushing habits. These lines should all go through one shared line writer so that output stays whole, ordered and consistent.

Here printLine streams the text to std::cout, then a '\n', then std::flush. Elsewhere the same job is done with fputs, with fwrite plus fputc, or with printf, and sometimes std::endl. Mixing iostream and stdio writes on the same stream, with different buffering and flushing, makes ordering and line integrity hard to reason about, especially when other threads print too. Patching this one file locally would keep the spread going, so I route it through the shared dispatch::writeLine on stdout, the same call the sibling files now use.

That also lets me drop the <iostream> include here. Because the current code flushes after each line, I still need to confirm whether writeLine flushes too; several callers keep their own fflush, so its behaviour is worth checking. A test should pin down that one call yields exactly one complete line with a single trailing newline on stdout.